The exporter and the editor each set their own ceiling on how large a drawing file may be. Nothing keeps the two from drifting apart, so a file one accepts could be refused by the other. Both should enforce the same single limit on drawing file size.

Right now the export code declares its own kMaxDrawingBytes as 64 MiB, with a comment saying it is far more than the 32767 records a drawing holds. The editor now gets a shared limit, kMaxDrawingFileBytes, declared in DrawingFile.h. DrawingFiles::Open checks it against DrawingFile::Bytes() before the backup copies the file and returns kTooLarge when the file is over. If the exporter keeps a separate literal, the two numbers can diverge the next time one side is tuned. So I include document/DrawingFile.h here and define kMaxDrawingBytes as kMaxDrawingFileBytes, with the comment changed to say the editor opens nothing larger.

There is a type difference to handle. The shared constant is a std::uint64_t, while kMaxDrawingBytes stays a std::size_t. On a 32-bit build 64 MiB still fits, but converting it in a constexpr context should be checked there. The value itself is the same as before, so export behaviour does not change and no new export test is needed. The editor tests already pin the size limit at kMaxDrawingFileBytes + 1 using a sparse file.